The Shifts entry in the menu opens nothing, and the shift close-out has no way to know how much cash was taken during the shift. The Shifts screen should work. Closing a shift should compare opening cash plus the shift's cash payments (for one branch or for all branches) with the cash actually counted.

Today the screen table lists "ShiftScreen" with no factory, and the shifts style domain falls through to an empty sheet. ShopQueries can clock out with an expectedCash the caller supplies, but nothing computes the cash sales behind that figure. I'm adding a query declaration next to clockOut. It takes a business, an optional branch and two bounds, and returns the total of cash payments. It is a single SUM over payments joined to orders, filtered on method cash, with a branch filter on o.branch_id only when a branch is given. COALESCE keeps the result at 0 when there are no rows. Summing in SQL is cheaper than loading every payment.

Both bounds are inclusive, unlike getShiftsForPeriod's [from, to). That is because a shift closes at "now", and a payment stamped in that same second must still count. Payment dates are stored as whole seconds, so BETWEEN against the bounds cut to seconds keeps both ends in. Tests should cover these cases: a payment exactly at each bound is counted, card payments are left out, another business's payments are left out, branch filtering both with and without a branch, and an empty range giving 0. The new ShiftScreen, its shift style sheet and the reconcile helpers go in alongside this.